After each data reply, the device thread wakes once when the last owed store result comes back. It then wakes again soon after for the next data request. So every acquisition round costs an extra wake-up when the stores finish before the request is due. A round should cost no more wake-ups than the request itself. The thread should be woken by store results only when the next request is already due, for example when a store is slower than the interval.

Today takeStoreResult decrements m_storeResultsOwed and returns true for the last result owed, or when none was owed. The thread therefore always wakes once per reply. But while results are owed the thread sleeps until the next request is due, and it could read them at that wake-up. My plan is to record, in dispatchData, the time the thread will wake for the next request after the latest reply's batches. That is m_lastDataRequestTime plus m_acquisitionTimeoutMs plus one, or zero when no request has been made yet. takeStoreResult then wakes only if it is the last result owed and nowMs has reached that time. onResumed resets the time to zero alongside the owed count. Because the results are now read at the request wake-up, workingCycle has to run commands before step, so the audiogroups are ready for the request.

The test should pin down several cases. Before the request is due, neither result of two batches wakes the thread. Once now is advanced by msUntilNextStep, a result beyond those owed does. After a later reply with the clock well past the due time, the usual pattern holds: the first result waits, and the last one owed and any beyond wake the thread.